The engine's printf-style message helper is called `FormatText`, which reads poorly beside the other helpers and may collide with or confuse similar names elsewhere. It should become `TextFormat` everywhere it is declared, defined and called, with the same behaviour and messages.

The helper builds a message from a printf-style format and variable arguments. It is declared in the options header with a printf format attribute, so the compiler checks its arguments. Callers such as `ParseMatrix` use it to build `FFmpegException` texts, for example "Syntax error in matrix \"%s\" at coeff %d". The need is only the name: I rename it to `TextFormat` and keep the signature, the format attribute and the body. I am not adding a forwarding alias under the old name, because that would leave two names for one thing.

The declaration, the definition and every caller have to change together. The matrix parser in this file does, and the new options source that includes the engine header probably calls the helper too. I still need to search the project for any remaining `FormatText` uses so nothing fails to link. There is no behaviour to test beyond a clean build and an unchanged message for a malformed matrix.